The switch-correction tests each manage global state by hand. They reset the detect options in SetUp and TearDown, raise the log level to debug and later put it back to info, and record the log count before each check. This setup is copied across many test files in slightly different forms, and it restores a fixed level rather than whatever level was set before. We want tests that leave options, the installed situation and the log level exactly as they found them, and that check log output only from a clearly marked starting point.

Right now the SwitchCorrections fixture calls ResetOptions and sets VLOG_DEBUG in SetUp. TearDown calls ResetOptions again and forces VLOG_INFO. Two tests save VLog::Instance().GetCount() into a local `from` and then check text with Logged(from, ...). Other fixtures copy the same pattern with small differences. One TearDown just calls SetUp again. Another sets a raw level of 4. The singleton test also builds its own scoped override of the situation. So the cleanup depends on every author remembering each step, and setting VLOG_INFO at the end can overwrite a level some outer runner chose.

I want to replace these hand-written SetUp/TearDown pairs with two RAII members. A SituationScope resets the options and sets the installed situation aside for the life of the fixture. A LogCapture takes a level, records where the log stands when it is built, and restores the previous level when it is destroyed. The test then calls log_.Restart() right before the action it checks and asks log_.Contains(...). Members are built in declaration order and destroyed in reverse, so the log level goes back before the situation scope ends. That seems fine here. I prefer members to a shared base class because fixtures that also set detect options in SetUp, like the curve and norms tests, can keep doing so on top of the scope.

In this file nothing else changes. The assertions keep their exact texts, "1031.00 - Положение стрелки С3", the not-found line, and the CSV path, and the option-is-read-each-use part stays the same. Restart matters because constructing the situation through With() may log before the action. The tests should still show that the expected line shows up after the restart point. Where a fixture checks that nothing is logged, they should also show that a restart hides earlier output.